At high frame rates such as 500 fps, when frames finish early, the main loop never handles keyboard or other input: pressing Escape does nothing. Every paced frame should handle whatever input is already queued, whatever the rate, so the app stays responsive at high frame rates.

In `runLoop`, a paced frame that is ahead of schedule goes straight into `waitUntil`. Only late or unpaced frames call `pumpEvents` and `checkQuitRequest`. `waitUntil` waits for events only up to a margin before the due time and then does a precise sleep, which dispatches nothing. When the period is shorter than that margin, as at 500 fps, there is no event wait at all. A frame that finishes early then sleeps through all of its input. I will pump and check for quit on every frame, and then wait only if pacing is enabled and no quit is pending. The `mNextFrameTime > now` test can go, because `waitUntil` already returns when less than 1e-7 s remains. Its own quit check becomes redundant, since the caller now checks just before calling it.

The header comment on `waitUntil` needs to say that the frame's queued events are already pumped. The existing loop test changes as well: pumps now equal the frame count at 60 fps, not zero, and at 500 fps they also equal the frame count, not one fewer. A new test should use 0.2 ms frames at 500 fps with the fake impl delivering Escape at several offsets inside one period. Escape should be handled exactly once, with at most one update after its arrival, one pump per frame, and the mean period kept.